When the serial device vanishes while the link is Connected, the dialog only notices once the ten-second silence time-out runs out. A settings write that fails, or that is dropped before it is sent, goes by without any word to the user. Losing the link disables controls, and the control holding the keyboard focus can take it away with it. The link should drop at once when the device is gone, and the user should be told about lost writes. The focus should stay on a usable control. Tests need a fake dialog able to show all of this.

The link controller now loses a Connected link as soon as the device is gone. It tells the user about failed or dropped configuration writes through a new DialogControls call, Inform. It can also ask which control has the focus and move the focus to the next tab stop before disabling that control. Both front-ends implement these calls. The test fake, FakeDialogControls, implements DialogControls too, so it needs all three, and they must record enough for tests to check the behaviour. A do-nothing version like the one in the other fake is not enough.

Inform just appends to `messages`. FocusedControl returns a settable `focused`. FocusNextTabStop copies what the real dialogs do: it starts after `id` in a test-supplied `tabOrder` and wraps, skipping controls marked disabled. A control with no entry in `enabled` counts as enabled. If `id` is not in the order, the focus stays put. Each call also records a HandOver with the set of controls disabled at that moment. A test can then check that the focus moved away before the control was disabled, not after.

To make the fake honest, EnableControl has to clear `focused` to 0 when it disables the focused control, as Windows leaves no control with the focus. Without that, a test could not tell a correct hand-over from a missing one. FocusNextTabStop needs std::find, hence the algorithm include. Tests should check three things. First, losing the link while a soon-to-be-disabled control is focused moves the focus to the next enabled one. Second, the hand-over happens while that control is still enabled. Third, the write-failed and write-dropped texts reach `messages`.